Two problems in data-bound windows. First, a grid can sit on sort and filter layers, such as the new quick-filter row under Ctrl+Q. When it does, picking a row moves the dataset to the wrong record, and the form pages show someone else. Picking a row must always follow the record the operator clicked, and a record the grid's filter hides must stay current without breaking anything. Second, when the data layer refuses a post, its message names the field by its column name. It should name the field by its on-screen label and tab page, for example "Nro. Telefónico" on page "Datos Personales". Labels of required fields should also stand out in bold.

Today the binder connects to each bound view's `currentRowChanged` and calls `dataset_->moveTo(current.row())` directly. `syncViews` does the reverse: it builds `model->index(row, column)` on the view's own model. Both assume the view's model is the dataset's model. That held for plain table views. A grid that sorts or filters puts proxy layers between the view and the dataset, and then the view's row number is a row in the proxy, not in the dataset. Click the second visible row of a filtered list and the dataset moves to its own second row, which is the wrong employee.

The fix is to map through the proxy chain in both directions. On the way in, I walk `mapToSource` while the index's model is a `QAbstractProxyModel`, then take the row at the bottom. On the way out, I collect the chain from the view's model down to the source, build the index in the source, and apply `mapFromSource` back up in reverse order. Walking the whole chain generically beats special-casing one grid class. A grid may stack a sort layer on a filter layer, and plain views with no proxy fall through unchanged, because the loop simply never runs.

Edge cases in `syncViews`. The old code skipped a view when the row was outside `rowCount()` or the model had no columns. I keep equivalent bounds checks, but against the source model, and I return an invalid index when they fail. A valid source row can also map to an invalid proxy index because the grid's filter hides it. In that case the dataset keeps its current row and the grid simply shows no selection; I skip the view rather than forcing anything. The `updating_` guard around `setCurrentIndex` stays, so syncing doesn't feed back into `moveTo`.

For the field names, the dataset already produces refusal messages. What it lacks is a human name per column, which I can set through `setFieldName`. The binder knows each control and its column, so it is the natural place to derive the name. For each bound control that is not a label, I look for the label in two places. First, any `QLabel` in the window whose buddy is the control. Failing that, a `QFormLayout` under the parent whose `labelForField` is the control. I strip the `&` mnemonics, simplify whitespace, and chop trailing colons. For the page, I walk up the parents looking for a widget whose parent's parent is a `QTabWidget` that contains it; that middle parent is the tab widget's internal stack. I format the name as "\"caption\"", or as "\"caption\" de la página \"page\"" when a page is found. If the dataset is open and the column is required, I bold the label. This is a one-shot call named `nameColumnsAfterLabels`, made after binding and opening. Running it on every bind would happen before the dataset's columns are known.

Elsewhere, the header needs the two static mapping helpers and the new public method, with a comment saying when to call it. The personnel window, and any other window that wants readable refusals, has to call the method once it is set up. That call site still needs checking.

Tests should pin down two things. In the personnel list, filter with the quick-filter row down to one employee and check that the pages show that employee. Then clear the filter and check that both rows come back. Separately, empty a required field on the first page, then one on another page, and assert the exact message with label and page names. Also assert that the label of a required field is bold.